In boxes widened for their widest row, such as the function and graphics boxes (GroupApplyFunctionNode, GroupApplyElementNode, ChangeColorNode), the Change Mode segments should sit at the right end of the name's line. They can be laid out there when the box is built but should not move afterwards. An edit to an unrelated box, such as the artboard's Background Opacity, or its undo, must not shift them. Switching to the last mode should put them below the name, and switching back should return them to exactly where they were. Misplaced segments make the box look broken and unstable.

A Change Mode row is an MVParameterChangeModeView. Its segmented control, reached through parameterSelector(), is placed by the row from the box's width and the current mode. In the first mode the segments share the name's line and hug its right edge. In the last mode they drop below the name and line up with selectorLabel(). Boxes that are widened for a wider row give the row more width than it would take alone. The risk is that a relayout from a document change elsewhere recomputes the segment geometry against a different width, or in a different order, than the first build. Such relayouts happen on any edit or undo, since MVNodeView rebuilds its parameter interface and focus chain. I still need to look at where that relayout starts and which width it reads.

The fix belongs wherever the row's geometry is worked out, so that the same inputs (the row's width and the mode) always give the same position, whatever triggered the layout. I don't want to special-case undo or cache the first geometry. Either would hide the mismatch rather than remove it, and a real width change would then be ignored.

The test needs to cover three box classes, each added at its own x so they don't overlap. Each one exercises a widened box with a Change Mode row. First I settle the layout with an empty step. Then I check that the segments' right() equals the row's width minus 4. Since a QRect's right() is x + width − 1, that leaves 3 points of margin.

Next I halve the artboard's Background Opacity, undo it, and assert that the value is restored and the segment geometry is unchanged both times. The opacity parameter is found by name and cast to MVParameterValue, so the edit really happens elsewhere in the document. Finally I set the index to the last entry of indexIcons(), expect the segments' x to equal the selector label's x, then set index 0 and expect the geometry as built. SCOPED_TRACE on the class name tells me which box fails.